The constant expression evaluator and the code that splits Verilog text into tokens each carry their own private copies of the same character tests (white space, digits, name characters) and their own separate readers for Verilog number literals. The two readers do not agree on every literal; reals, for example, are handled differently. A literal that one side reads one way and the other reads another way leads to confusing results. I want a single shared understanding of Verilog characters and number literals that both places rely on, so that every literal is recognised identically everywhere.

Right now `ConstantExpression` defines `isSpace`, `isDigit`, `startsName`, `inName` and `digitValue` in its anonymous namespace. `number()` scans a literal itself through a `digits` lambda. It reads decimal digits, looks ahead past spaces for a quote, takes an optional `s`, switches on b/o/d/h, skips spaces, reads the based digits, and rejects a name character directly after them. The tokenizing code elsewhere has its own `isDigit`, `startsName` and `inName`, plus `basedDigits` and `numberAt`, which also know about reals, exponents and x/z digits. That gives two scanners for one grammar. The evaluator's scanner does not know about reals at all: with "1.5" it stops at the point and returns 1, and the leftover ".5" only fails later, somewhere else.

My plan is to move the character tests and one literal scanner into a shared lexer. The evaluator will then only turn what the scanner found into a value. `VerilogLexer::number(text, at)` returns a description: its length, whether it is real, whether it is based, the size digits, the signedness, the base and the value digits. `number()` rejects a zero length or a real, moves `p.at` by the length, and converts. The other obvious route would be to keep the evaluator's scanner and only share the character predicates. I don't want that, because the point is that where a literal starts and ends is decided in one place. Otherwise something like "8 'h FF" or "4'b102" could still be split differently by the evaluator and the tokenizer.

Converting needs only a small helper, `digitsValue`. It walks a `QStringRef`, skips "_", and maps each digit through the shared `digitValue`. It returns false when a digit has no value in the base, which covers x, z and ?. It also returns false once the running value passes 1 << 56 before the next multiply, which is the same overflow guard the lambda had. The size digits go through the same helper in base 10, so an oversized size field fails cleanly. An unsized decimal still has to stay within `Largest`. A size still has to stay within `WidestLiteral`. The sized range check, the sign wrap for `literal.isSigned`, and `inRange` all stay as they are, now reading the literal's fields.

There are edge cases to watch. The old code rejected a size below 1. With the new code, an empty `literal.size` means unsized, and a size of zero would pass my check unless the lexer refuses it. The tokenizer's comment suggests a size of no bits is no number there, so the shared scanner probably returns length 0 for it, but I need to confirm that. Rejecting trailing name characters after the digits, as in "8a" or "4'b102", now depends on the lexer doing it, and I should check that too. Decimal x/z values such as "'dx" should come back as a literal whose digits `digitsValue` refuses. The `$clog2` check keeps its meaning. I only name the end position once so the bound check and the advance share it.

Beyond this file, the tokenizer has to drop its copies and call the shared functions. Its `isBlank` is narrower than `isSpace`, so where it stays in use, which one applies needs a look. `evaluate`, `binary`, `unary`, `primary` and `closing` just switch to `VerilogLexer::isSpace`.

Tests should pin down the following. Plain decimals, including "1_000". Sized and unsized based forms with spaces, such as "8 'h FF" and "'hFF". Signed wrap for "4'sb1010". Rejection of reals ("1.5", "2e3"), of x/z/? digits, of "4'b102", of a value too large for its size, and of a zero size. An unsized `'sd` value that fills 32 bits still widening as before. Finally, the evaluator and the tokenizer should report the same length for each of these literals.